The history widget source has drifted from the project's formatter style. A couple of hand-wrapped statements, the range-button connection and the timestamp column text in the event list, don't match what the formatter produces. Running the formatter therefore leaves unrelated churn in later changes. I'd like the file to come out of the formatter unchanged, with no change in behaviour, so future changes touch only what they mean to touch.

Right now two statements in historyWidget are wrapped by hand. One is the connect from m_ranges' buttonClicked to a lambda that calls setSpanMs with the button's spanMs property. The other is the setText call in slotOnLoaded that formats e.timeMs through QDateTime::fromMSecsSinceEpoch with "yyyy-MM-dd hh:mm:ss". The formatter breaks both differently. It puts the connect arguments on their own indented lines after the opening parenthesis. It keeps fromMSecsSinceEpoch(...).toString( together and wraps only the format string. The neighbouring files with the history chart, the store and the history database code probably get the same pass, so the whole area is consistent in one go. The schema work there stays separate from this file.

I'm taking the formatter's output as it is rather than rewording the code to fit, for example pulling the lambda out or storing the timestamp string in a local. Rewriting would mix style with structure and make later diffs harder to read. This is whitespace only. The format string, the signal overloads, the lambda body and the column indices all stay the same. The check is that the build still succeeds, that running the formatter again leaves no difference, and that the event list and range buttons behave as before.